In the rules window, double-clicking a column header fits that column to its content when the auto-size option is on. The row-number column under the corner button does not respond to a double-click, so a long translated title there stays cut off. It should fit as well, and only when the option is enabled.

Today the corner button's title sits in a separate member, m_cornerText. Set_Lang fills it from the message catalog and calls m_corner->update(), and the paint branch of eventFilter draws the header from that member. Auto_Size_Column returns early for col < 1, so column 0, which is the vertical header, can never be fitted. Nothing in eventFilter reacts to a double-click on the corner either. I want the eventFilter to call Auto_Size_Column(ASG, 0, 0, m_state) on MouseButtonDblClick on m_corner. Auto_Size_Column then needs a col == 0 path that measures the corner text and every row number, adds the header margin on both sides, and fixes the vertical header's width. The enable check stays in Auto_Size_Column.

For that measurement to work, the title must be readable from the button itself. So I am putting it on the button with setText and painting from m_corner->text(), and dropping the duplicate member. Setting the text should probably repaint the button, which is why update() is no longer needed. The double-click is not consumed and still falls through to QDialog::eventFilter.

The test should do several things. Set a long title in slot 1014 and call Set_Lang. Find the corner button, then double-click it with the option off and expect the vertical header width to stay 40. With the option on, expect the width to be at least the title's text advance and to stay within a small margin above it.